In the bookmark detail pane, the target URL opens in the browser only on a mouse click. A keyboard user cannot reach it or open it. The link should take focus, show a focus ring that fits the panel behind it, and open on Return or Enter, the way a link does. Space should keep pressing it as a button.

PlainButton is a QAbstractButton that wraps a content widget. It makes the content transparent to the mouse, paints nothing itself, and adds a FocusRing with the given corner radius. As a QAbstractButton it clicks on Space but not on Return. That is fine for the chips, but wrong for a face that looks like an underlined link, which a user expects to open with Return. So I override keyPressEvent. On Return or Enter with no modifier it calls click() and consumes the event; every other key goes to the base class. I mask off KeypadModifier so the keypad Enter still counts, while Shift- or Ctrl-Return pass through to the base class. The constructor also gains a face colour that it hands to FocusRing, so the ring can be drawn against the button's actual background. That means makeChip passes the profile set fill, and the URL panel passes its own background.

A test should check four things. Return and keypad Enter each emit clicked exactly once. Ctrl+Return does not emit it. Space still clicks through the base behaviour.